The cover-plan test for prices, costs and fees runs its first half as a table of cases in a loop. Every row of the table sets cost display on. Each row carries C strings that have to be converted, plus a hand-built label for failure messages. The plan that the later fee and remark checks use is built separately. The test should keep pinning the same figures, total row, total line and NT amount for normal and blank prices, but read as two plain plans, one with blank prices and one without, that sit next to what they assert.

Today the test fills a local struct array with two cases, one normal and one with BlankPrices. Each case holds a showCost flag, the blank flag, the expected totalRow, a QStringList of figures, and two const char* strings for the total line and the NT amount. The loop copies base, sets both flags, plans the cover, builds a "where" string for failure messages, and compares E|F|G of row 8 and of the total row, then the tax and grand total in column 5 of the next two rows, then row 37 columns 1 and 6. After the loop it plans base again as p for the fee and remark checks. showCost is true in both rows, so that field varies nothing. The label and the fromUtf8 conversions exist only because of the table form.

I want two named plans instead. I will set base.flags.ShowCost = true once and plan base as p. Then I will copy base into a blank input with BlankPrices set and plan that. p is reused by the fee and remark checks further down, so setting ShowCost on base means those checks now also run with cost display on. They probably do not depend on that flag, but I still need to confirm it against PlanCover. For the figures I will loop over pairs of a plan pointer and one expected string. For each plan I join the four cells with spaces, so a failure prints one readable line without a "where" label. The blank case's expected text ends in two spaces because tax and grand total are both empty. That is the one spot where the joined form needs care, and none of the real values contain spaces, so joining cannot blur field boundaries. The total line and the NT text become one concatenated comparison per plan, written as u""_s literals.

The other shape the code suggests is to keep the table and just drop the dead showCost field. That still leaves the conversions, the label and a loop around asserts that differ only in data. With only two cases, two plans are clearer. They also let the second half of the test share p.

Indexing by plan->totalRow rather than a fixed number is deliberate. The non-blank total row is then pinned indirectly: a wrong totalRow would read the wrong cells and break the figures. The fee rows at 10 and 11 checked later also constrain it. I still assert blank.totalRow equals 10 outright, because the blank case's point is that the totals block follows the groups directly once the fee row goes.

The test has to keep pinning these things. In the normal case: amount, cost and margin of group 1 (1000, 500, 500) and of the total (131020, 1000, 130020), tax 6552 rounded half to even, grand total 137572, and the spelled-out total line with "NT:$137,572-". In the blank case: only costs remain, the tax and grand total are empty, and the line reads just "總價合計:新台幣" and "NT:$". I will move the note about half-to-even rounding into the comment above the figures, since the tax is checked there, not next to the fees.